The golden-image check on the second page of the sample message is fragile. It compares "lit" pixels across the whole message box, so the sample's pictures, which sit in the right part of the box and show through its translucent background, can count as text. Any change to those pictures then fails the test even when the text rendering is correct. The comparison should cover only the part of the box that holds the name and the text. It should also ignore pixels that are only moderately bright, so the test fails on real text or name regressions and not on changes to the artwork.

The test takes a screenshot of the second page, loads sample_message_page2.png, and walks every pixel of kMessageBox, which spans {24, 378, 776, 560}. A pixel is "lit" when its brightest channel is above 170. It counts the pixels that are lit in the expected image and the pixels whose lit state differs between the two images, and allows up to 2% difference. The comment assumes only text, ruby, the name and the wait mark pass the threshold. That assumption fails because the box is translucent. The sample's pictures lie toward the right of the box, and their brighter parts easily go above 170 once blended. So the comparison partly measures the artwork, and swapping a picture breaks a test that is about text.

I'm replacing the region with a narrower kTextArea of {24, 384, 540, 560}. It keeps the left edge and bottom, starts a little lower, and stops at x 540, before the pictures. I'm also raising the lit threshold to 200, so mid-bright background tones seen through the box drop out while white text and the brightly coloured names stay in. I prefer this to masking out specific picture rectangles: the pictures can move, and the text column is the stable thing to describe. The wait mark probably sits outside the new area, so I'm dropping it from the comment. The 2% tolerance stays as it is.

Some edge cases need checking. The first line's box runs to x 760, so text past x 540 is no longer compared, and I should confirm the sample's lines on this page stay left of that. The orange and blue name tests need g above 110 or r below 170, and the name should still count as lit under the new threshold, since the orange name needs r above 200 and the blue name needs b above 200. The golden image probably needs regenerating with QVX_UPDATE_GOLDEN, and then the test should pass against it.